The C-linkage digest wrappers (the Init/Update/Final entry points for SHA1, SHA256, SHA384, SHA512 and MD5) are each written as a single-line function body, while the rest of the file puts function bodies on their own lines. This block is inconsistent with the project's formatting style. Long one-liners are also harder to read and to step through or set breakpoints on. I'd like these wrappers reformatted to match the surrounding style, with no change at all to their names, signatures or behaviour, since other code calls them through the exported C interface.

Inside the extern "C" block there are fifteen wrapper functions, three for each algorithm. The Init wrapper returns Init called with the matching EVP digest: EVP_sha1, EVP_sha256, EVP_sha384, EVP_sha512 or EVP_md5. The Update wrapper forwards the context, data pointer and length to the shared Update helper. The Final wrapper forwards the context and output buffer to Final. Each one is currently written on a single line with its body inside the braces. Nothing is wrong with what they do. The problem is layout only: the Update lines are long, and the block doesn't match the formatting used elsewhere in the file.

I'm making this a pure formatting change. Every wrapper keeps its exact name, return type and parameter list, because C callers link against these symbols and expect TTI_DIGEST_CTX, const void*, unsigned long and unsigned char* in those positions. Each body stays a single statement. The opening brace stays on the signature line, the statement is indented four spaces on the next line, and the closing brace goes on its own line. The blank lines that separate the algorithm groups stay as they are, and so does the closing "} // extern "C"" comment.

I considered shrinking the repetition with a macro that stamps out the three wrappers per algorithm. The code almost invites it, since the five groups differ only by name and EVP function. I'm not doing that. A macro would make the exported symbols harder to grep, and debuggers and error messages would point at the macro rather than a readable function. It would also change the structure of the code instead of just its layout. Plain expanded functions keep each symbol visible and easy to search for. The shared Init, Update and Final helpers above the block already hold the real logic, so the wrappers are meant to stay trivial.

There are no behavioural edge cases, because no statement changes. The main risk is a copy mistake while splitting the lines, for example pairing TTI_SHA384_Init with EVP_sha512, or dropping the return in one Init wrapper. Any of these would compile, or at most give a warning, and then produce wrong digests. I'll check each group carefully against its algorithm name. If the project has a formatter configuration, it probably should agree with this layout, or the formatter could fold the functions back onto one line. That configuration still needs a look, but nothing else needs to change.

Existing digest tests should cover this, since behaviour stays the same. To pin it down, a test should hash a known input through each algorithm's Init, Update and Final sequence and compare against known-answer vectors, including the empty input and an input fed in several Update calls. That would catch a swapped EVP function or a miswired forwarding call introduced while reformatting.